Loading an XML file into a DOM already refuses files that are unreadable, not regular files, too large, not well-formed or nested too deeply. Nothing yet limits how many attributes one element carries. A file within the size limit can hold a single element with hundreds of thousands of attributes, and Qt's reader then takes minutes over it. Such an element should be refused up front, like an oversized file, with a message that names the line. Ordinary documents must still load with every attribute, whatever their encoding or whatever markup surrounds that text.

Today the loader checks the file itself (readable, regular, within xml::MaxFileSize), hands the bytes to Qt's DOM reader, and reports that reader's errors along with a depth limit. Attribute count is never looked at. The whole cost of a crowded element therefore falls inside Qt, and it is not linear: reading 200,000 attributes on one element would take minutes. The file-size limit does not help, because 200,000 short attributes fit easily inside it. A real report element carries around eight, so a limit well above that costs nothing in practice.

Counting attributes in the DOM afterwards is too late, and a streaming Qt reader would probably hit the same slow path. That leaves a scan over the raw text before Qt sees it. The scan has to count what Qt would count as attributes and nothing else. Simply counting '=' or blanks inside '<…>' would trip on "x=x=…" inside a value and on '>' inside a quoted value. So the scan must follow quotes, and quotes of one kind inside quotes of the other. It must skip comments, CDATA sections and processing instructions, whose contents look like markup but are not. The XML declaration is an exception: Qt reads pseudo-attributes there, so an overlong declaration counts like an element on line 1.

Encoding matters as well. A windows-1251 file carries non-ASCII bytes that must not confuse the scan. A UTF-16 file, or UTF-8 with a byte-order mark, has to be scanned as text rather than as raw bytes. The refusal reports a line number, so line ends by CR LF, LF and bare CR all have to count as one line each.

A DOCTYPE is the awkward case. An ATTLIST with many defaults, or an entity that expands to a crowded element, can give an element more attributes than appear in its start tag. I do not intend to evaluate the DTD. If the declaration could push an element past the limit, the whole document is refused with its own message: "the document type declaration on line 1 could give an element more than N attributes". A DOCTYPE with one small ATTLIST must still load.

On refusal the target QDomDocument ends up null, as with the other refusals, so earlier content cannot leak through. The error text has the usual "Cannot open the XML file "<path>": …" prefix, followed by "an element on line L carries more than N attributes". The scan also needs an entry point that takes bytes and a display name, so it can be tested without files; loadDocument probably goes through it. The file's opening comment should list the new refusal. A benchmark should show that both the scan and loading elements at the limit stay linear in file size.

The tests should cover the boundary through loadDocument: eight attributes, exactly at the limit, one past it, and 200,000, the last of which must fail fast. At the limit every attribute must be read, up to the last one. A second table, run through the bytes entry point, covers the contexts that must not count: comments, CDATA, processing instructions and "=" inside values. It also covers tricky cases that must still count with the right line: '>' inside a value, quotes of the other kind, quotes or '>' inside a comment, bare CR line ends, and many elements each at the limit. Finally it covers windows-1251 and UTF-16 at and past the limit, a BOM, the XML declaration, and the three DOCTYPE cases.